Most ARGB compositing operations do nothing today: calling MultiplyBlend, ScreenBlend, ColorDodgeBlend, LinearDodgeBlend, OverlayBlend, HardLightBlend, SoftLightBlend, PasteFeathered, MaskByThreshold, AlphaBlend, AdditiveBlend or AlphaComposite on a CImageARGB returns at once and leaves the image unchanged. CImageAYUV's AlphaBlend and AlphaComposite behave the same way. These operations are needed to layer pictures, so they should actually blend.

Their results should match the existing single-byte blend and mask kernels, and they should be identical at every instruction-set level the library selects. They should also be fast enough for full-HD frames.

Right now this file holds empty bodies for the whole ARGB blend family: the seven blend modes, PasteFeathered, MaskByThreshold and the three opacity operations, AlphaBlend, AdditiveBlend and AlphaComposite. It also holds empty bodies for CImageAYUV::AlphaBlend and AlphaComposite. They satisfy the linker, but a caller gets its image back untouched, with no error to show that nothing ran. I'm giving these methods real definitions in a separate translation unit for blends. So the stubs here have to go, or the definitions will clash. The rest of this file stays as it is: DrawImage, the rotated draws, and the other AYUV methods such as BoxBlurInPlace and Posterize.

The byte kernels already hold colour-dodge and threshold-mask arithmetic in MaskByThresholdRun and ColorDodgeBlendRun. I don't want a second copy that could drift, so I'm moving the per-value rules into shared headers. ColorDodgeValue keeps the special case of blend value 255. MaskByThresholdPixels takes a pixel stride and keeps the 32-bit versus 64-bit split for large thresholds. The byte runs and the ARGB paths then both call these. The AYUV AlphaBlend and AlphaComposite probably share the ARGB arithmetic, since the channel math doesn't depend on the colour model. The level-specific paths (plain, 64-bit, SSE2) have to agree bit-for-bit with the plain code.

The tests should pin down the edges. With opacity 0 the destination must stay unchanged. The effective weight is the source alpha scaled by opacity, so a fully opaque AlphaBlend lands one short of a straight copy. The blends must leave destination alpha alone. AlphaComposite has several cases to cover: onto a transparent destination, from a source with alpha 0, and from a source with alpha 255. AdditiveBlend must saturate at 255. Each case should run at levels 0, 1 and 3, on random frames with stride padding, and give identical output at every level. A benchmark on a 1920 x 1080 frame will track the cost at each level.